Records whose JSON holds tabs, backslashes or carriage returns, whether as whitespace in the line or as escapes inside strings, must reach the database exactly as written. Nothing guarantees this today, and any slip in COPY's text escaping would silently corrupt stored fields.

AppendCopyField escapes each value for COPY's text format. It repeatedly calls find_first_of on backslash, tab, newline and carriage return, appends the text before the hit, then writes the escape through a switch. The carriage return has no case of its own and only falls into default. As far as I can tell this works, but the CR handling depends on default meaning "the fourth character". Adding a fifth character to the search set would quietly turn it into "\r". I would rather have every escaped character stated outright. So I am rewriting the function as a single index loop. Each special character picks its escape string, and ordinary characters continue. On a hit, the clean run since the last escape is appended in one piece, followed by the escape. The tail is appended after the loop. Long unescaped stretches still go out as whole substrings instead of one character at a time.

The edge cases are an empty value, a special character in the first or last position, and adjacent specials. A test should pin the full path. It should write a line with a tab inside the JSON whitespace and a trailing CR before the newline, plus a station whose JSON escapes decode to a tab, a backslash, a CR and an LF. It should then check that the stored station equals that exact string, that doc->>'station' agrees with it, and that other fields such as psnHex still parse.